In the directory detail edit form, a plain text field accepts any number of characters, even when the table column holds only a fixed number. Saving then fails in the database or cuts the value short without warning. The form should stop typing at the column's length. If an over-long value still reaches Save, the user should get a clear warning that names the field and the limit, and nothing should be written.

Today TNsiEditDetailForm builds a QLineEdit for each non-memo field and puts no limit on it. BitBtn2Click reads each changed text and passes it to rows_->SetValue, then calls Post. Nothing compares the text with the column's FieldDef, so a value longer than def.size goes straight to the database. The bound DBEdit and the CSV import are getting the same length rule, so this form should follow it. The limit applies only when the field class is FieldClass::Text and def.size is positive. Any other field keeps the editor's default limit, and the save-time check skips it.

I set the limit on the editor with setMaxLength when the form builds it. I also check again in BitBtn2Click before SetValue, because text can still get longer than the column, for example in a memo editor, which setMaxLength does not cover. When the check fails, Prompts::Warn gets the field's label and the size, focus moves back to that editor, and the handler returns before Post. Only fields that have a column index get the limit. A test should show that a text of exactly def.size characters saves, and that one character more raises the warning and leaves the row unposted.